After a document's database connection drops and reconnects, changes made by other sessions can stop reaching it: the document no longer refreshes when the data changes. This seems to happen when the new connection's socket happens to get the same descriptor number as the old one. Every open document should keep picking up change notifications on whatever connection it has now, however often it has reconnected, so its view never goes stale unnoticed.

On each tick, WatchDescriptors asks every open document for its ChangeDescriptor and builds a new map of notifiers. It reuses the notifier from m_notifiers when the document is the same and socket() equals the descriptor, and re-enables it. That equality check is the flaw. When a connection reconnects (PgEngine's m_reconnect probably re-runs the LISTEN on the new session), the old socket is closed and the new one may get the same number. The kept QSocketNotifier then still belongs to the closed socket. Depending on the event dispatcher, for example one built on epoll, that registration is gone, so activated never fires for the new socket. The number alone cannot tell me the socket is the same one, and I see no cheap way to compare sockets. So I will drop the reuse entirely: every tick disables and deleteLater()s all existing notifiers, clears m_notifiers, and creates fresh ones for what the documents hand out now.

The deleteLater stays because a notifier can go away while its own activated signal runs, since a message box shown from DescriptorReady runs ticks. Disabling first keeps a doomed notifier from firing again before it is deleted. A new notifier on a descriptor that is already readable should fire on the next loop pass, so the old re-enable step is no longer needed. I also need to update the header comment on WatchDescriptors. For tests, I want one where a document closes its socket and reopens a new one with the same number, then a notification arrives, and DescriptorReady must be called. I also want one where DescriptorReady runs ticks re-entrantly and nothing crashes.